Every entry point that the host calls into the plug-in has its own hand-written try/catch, and they catch different things. Initialize and the bridge dispatchers catch std::exception. AddListener, OnResult and OnError catch only std::bad_alloc. CreateObject catches everything. So whether an unexpected exception escapes into the host depends on which entry point it reached, and each copy carries the same "nothing may leave a host call" comment. I want one consistent rule: no exception of any kind leaves a host call, and each entry point keeps its current fallback result.

Right now each host-facing function wraps its body in its own try block. The catch clauses drift apart: CreateObject uses catch-all, Initialize and the JS, Flash and call-helper dispatchers catch std::exception, and the listener and result callbacks here catch std::bad_alloc. Anything else thrown under OnResult or OnError would unwind straight into the host. The cause is plain duplication. Each site restates the same policy and picks its own exception type.

I'll move the policy into one small helper in plugin/framework/host_call.h, lumarin::RunHostCall. It takes a callable and runs it, and nothing escapes. I intend it to swallow everything the way CreateObject already does. Each entry point then hands its work over as a lambda, and the catch type can no longer drift. Results go out through captured references. Initialize keeps result at 0 unless Start returns, so the Trace line still runs and reports the failure. CreateObject keeps plugin as nullptr. OnResult keeps whatever petInfoCache_.Store managed to save, and FireEvent is skipped if Store throws. The comments shrink to saying what a failure means at each site. The exception and new includes go.

In the JS and Flash bridges the try bodies are long, so I'll pull them into private Route and Deliver members declared in their headers. The lambda then stays a single call. A test should make the wrapped work throw both std::bad_alloc and some type not derived from std::exception. It should check that OnResult, OnError, AddListener and Initialize return normally, that Initialize reports 0, and that CreateObject returns nullptr when allocation fails.